When I open a port's menu, the address the port currently uses is not shown ticked if it isn't among the discovered entries, such as a gateway, a pseudo-terminal or an unplugged adapter. The menu should always show and tick the port's current address.

Right now PortMenu::show reads the current address from m_router.address(port).text() and builds the menu straight from entries(port). The item is probably ticked by comparing its data to current, but an address that the enumeration doesn't produce never gets an item. The user then sees no check mark at all and can't tell what the port is bound to. I'll build the list first and check it with std::none_of for an entry whose address equals current. If there is none, I prepend an entry whose text and address are both current, so it appears first and the existing check logic ticks it. Prepending keeps the real current binding at the top rather than mixing it into the discovered entries.

Entries with an empty address are not checkable. Before each such entry I'll add a separator, so those items sit apart from the selectable addresses. If current is empty and an empty-address entry already exists, nothing is prepended. If there is no such entry, an unchecked blank item is prepended after a separator, and I should look at whether that case can happen. A test should pin down two things: a port bound to an undiscovered address gets exactly one ticked first item, and a discovered current address is not duplicated.